The math library's sample buffers grow and copy as samples are pushed and trimmed. They should keep a fixed room, set once when the library is built, so that pushes and trims stop reallocating. The score tests still need to seed these buffers with exact values, and their expectations must not change.

The score test writes the integrated signal by assigning a brace list straight to Access::integrData(lib), as if it were a std::vector. Once SampleArray becomes a fixed-capacity buffer that is built with its room up front and only grows through extend and push_back and shrinks through dropFront, that assignment probably stops compiling. Even if it compiled, it would bypass the capacity the constructor sets. I would rather not give SampleArray an initializer-list assignment just for tests, because that would put an allocating path back into the production type. So I'll have the test seed values through a small shared test-support helper, which the front-end tests also need for filtered data and for pushing from a vector.

The helper has to leave the buffer holding exactly 0.0, 3.0 and 5.0, with size 3. The grouping and the zero score two intervals after the last beat depend on that length. The test's other inputs (lastRpeakPos, meanPeakInterval, meanPeakValue) and its expectations stay as they are, so the test still pins down the same scoring behaviour on the new storage.